The demo substance sheet prints the storage place and the amount glued into one caption, for example "Regal 3 (1000 g)". The stock section should read the way the rest of the sheet reads, with a "Lagerort:" label and its place, then a "Menge (g):" label and its amount. Each substance's sheet must still show only its own stock.

The print test for the demo sheet now looks for the combined caption in the extracted PDF text, "Regal 3 (1000 g)" for Natriumchlorid and "Lösemittelschrank 1 (2500 g)" for Aceton. The sheet texts are changing. StoffLager probably becomes just the place, StoffMenge becomes just the amount, and the labels come from the layout. So this test has to follow. The caption test in the sheet-texts fixture already checks the separate "Lösemittelschrank 1" and "2500" values. This print test should check that the printed page puts label, place, "Menge (g):" and amount in that order.

Spacing between elements in extracted PDF text depends on layout, so exact substrings would be brittle. I'll match with a QRegularExpression that uses " +" between the parts and escapes the parentheses in "Menge \(g\):". For Aceton I'll match from the place onward, because the label prefix matters less there. The negative checks stay as they are: Aceton's sheet must not mention "Regal 3", and the salt's must not show "Leichtentzündlich". That keeps the per-substance isolation pinned down.